When colbrand.inp has LF line ends instead of CR LF, colbrand drops the last character of each name. The conversion then creates an empty export under the shortened name and stops. The colbrand check reports that stop and then says nothing more. Problems in the real export, in the output the user meant, or in Header.txt only show up after the line ends are fixed and the check is run again. The zep-style checks already read on with the names the lines mean. Colbrand should do the same, so that one run of the check gives every finding.

Today `open_both` calls `forecast_export` with just the place, the export name as opened and a flag. If the open stops the run, `c.stop` is set, and `read_the_export` returns at once on `c.stop || c.open.fifo`. In `forecast_finish`, Header.txt is only examined when the run completes or the export was read. So a colbrand.inp with LF ends produces one error about the empty export the conversion creates, and nothing else. The zep check already works out the meant name locally: when the line's text is the cut name plus one character, it reads on with that name and keeps a `meant_output` of its own. I don't want to copy that logic here. The better home is the shared export forecast, since it already knows the opening.

I'll pass `forecast_export` the control file name, the export's control line, the output name as opened, and the output's control line. From those it can fill `open.meant` and `open.meant_output`, and the zep check can drop its private helper and field. Whenever `open.meant` is set, the stop belongs to the export line, so `c.stop_place` becomes `c.at(0)` there.

In `read_the_export` I'll choose the name to read: the meant one if there is one, otherwise `c.export_name`. `reads_on` is true only when that name differs from the one opened. The early return becomes `(c.stop && !reads_on) || c.open.fifo`. When the check reads on, the run's own state must stay as it is. The conversion really does stop at the empty export, so `export_read`, `c.stop` and `c.stop_place` are only updated from the reading when `!reads_on`. The later judgements now test `c.reads.stop` instead of `c.stop`: `equal_times`, the early return before `judge_roles`, and the stated-count check all depend on this reading, not on the run. Every place handed to `look_at_export`, `judge_time_resolution`, `judge_roles` and `judge_stated_count` uses the chosen name. After the export, if there is a `meant_output`, I run `check_output` on it against the meant export, with a throwaway `open_stop`. That gives the user the output findings as the line means them, while `c.fate` still describes the real run.

`forecast_finish` should also look at Header.txt when a meant name exists, under the same guard as before: `c.fate` is neither `fails` nor `refused`. `c.completes` still depends on `!c.stop`, so the tool-on-PATH check stays limited to runs that finish.

While I'm here, `check_name` moves to the control-file helpers and now takes the `ControlFile` and the `ControlLine` directly. The `NameLine` aggregate goes away, along with the name_check.h and output_check.h includes, and the loop calls it only for non-null lines. The `report.add(Severity::…)` calls become `report.warning` and `report.error`; the wording of the messages stays the same.

Tests should pin down four cases. First, an LF-ended colbrand.inp whose export line means a real file: the stop error on line 1 is kept, and the findings for the real export (time resolution, roles, stated count) appear under its name, not the cut one. Second, the meant output is checked and Header.txt is examined. Third, a name that is not the cut name plus one character gives no reading on. Fourth, a FIFO export is still not read. A CR LF control file must produce exactly the findings it does today.